The command-line console keeps no journal of passages. The main window records them, but a session run from the CLI leaves no trace, so a scripted or headless run cannot be reviewed afterwards. The CLI should write passages to the same kind of journal. Users should be able to pick the file with --journal FILE or turn the journal off with --no-journal. Any faults the journal reports should appear on standard error without disturbing the JSON output.

Right now main builds the session, hooks up unit control, prints the "started" event, runs the message loop, and at the end calls device.exit() before returning. No journal exists anywhere in that path. The options now carry journal and noJournal, and journalPath turns them into an optional path. So main only needs to build a Journal when that path is present and give it to the session through setJournal. The session feeds it device messages and the connection end. The journal can call notify from its own thread. That callback must not write to the error stream itself, so it goes through reportJournal, which posts WM_CLI_JOURNAL with a heap string to the session's window. Printing then happens on the session thread.

Teardown is the tricky part. After device.exit() the loop has already quit, but destroying the journal still flushes its last rows and may still post notices. If those notices sit unhandled, they are lost and their strings leak. So I reset the journal explicitly, then drain the queue with peekMessage using PM_REMOVE, filtered to WM_CLI_JOURNAL only, and dispatch each one. A test should check that a fault raised during the final flush still reaches standard error before exit, and that --no-journal creates no file.